The main window has no way to open the line monitor. Add a control that opens it. If the monitor is already open, the same control should not stack up a second copy. The monitor's window should be able to close on its own without leaving the main window holding a dangling reference.

Today the main window holds command tab pages, a status box and Exit. Its private click handlers, such as cmdFirmwireUpdate_Click and cmdMis_Click, cover firmware update and the misc command. None of them reaches a line monitor. I add a cmdLineMonitor_Click handler and forward-declare frmLineMonitor so the header doesn't pull in its definition. I also have to hook up a button or menu entry in the source file.

The monitor is modeless and deletes itself when closed, so I shouldn't own it with a unique_ptr the way m_pLumo is owned. A raw pointer would dangle after the user closes the window. A QPointer nulls itself on destruction. That lets the click handler check it: if it's non-null, raise and activate the existing window; otherwise create a new one with WA_DeleteOnClose. A test should check three things: a second click reuses the open window, a click after closing creates a fresh one, and destroying the main window with the monitor open doesn't double-delete.